The EDID tool prints the decoded video, audio and general texts, and the "==> FILE <==" header line before each file, with CR LF line ends on every system. On Linux and macOS that leaves stray carriage returns in the output. Piping it into grep, diff or other text tools, or saving it to a file, gives awkward results. The output should use the system's own line ends: LF on Unix-like systems and CR LF on Windows. The help text should say so.

Today `Write` hands the text to stdout byte for byte. The decoder's texts, and the `SummarizeEdid` output built from them, end their lines with CR LF, because that is how the console's text box shows them. The header line is also written with a literal "\r\n". On Windows, stdout and stderr are switched to binary mode so text mode does not double the CR. The result is identical bytes everywhere, which is the complaint on Unix-like systems.

I won't touch the decoder. Its CR LF belongs to the console display, and other code probably relies on it. The conversion belongs where the tool prints. On Windows nothing changes: binary mode stays, the texts already carry CR LF, and the header uses a per-platform line-end constant. Elsewhere, `Write` copies the text and drops each CR that is immediately followed by LF. A lone CR, or one at the very end of the string, passes through untouched, so only genuine CR LF pairs are converted. Doing this inside `Write` covers the full texts, the summary and the header in one place. A regex would also work, but a single pass with a reserved buffer is simpler in the tool itself.

The usage text has to change from "with their CR LF line ends" to LF line ends (CR LF on Windows). I'll also shorten the Windows comment to say only that the texts carry their own CR LF. The tests currently expect "\r\n" literally. They need a system line-end constant, and their expected Texts and Summary must go through the same CR LF to native conversion. That should pin down the plain decode of one file, a known line such as "1920x1080p@60Hz  16:9  Native" followed by the native line end, the headers when several files are given, and the summary path when one file is unreadable.